When the page stops answering after its accessibility tree is requested, the whole capture fails and everything already read is thrown away. The scan should instead keep what it read: the page's elements, shown without roles and names. It should also stop asking the silent page for more, so later requests do not each wait out a time-out.

Today capture_sessions fails outright, with page_silent set, when read_ax_trees reports a time-out on the page session and a follow-up page_answers_after_time_out check gets no reply. The snapshot is already in hand at that point, so discarding it loses a usable scan just because the tree did not arrive. A page silent at that stage may be stuck or only busy, and the caller can judge which from page_silent. So I set the flag, keep the elements (counted as ax_unread), and return normally. I keep the hard failure for a missing snapshot or screenshot, since then nothing usable exists.

Once page_silent is set, nothing more should reach the page. Each later frame is placed through the page's renderer and would wait out its own time-out, so those frames are skipped and counted in frames_skipped. Child documents whose trees are still unread get an empty map and an ax_unread increment instead of a fresh query. The header comment has to describe the new contract. A test should cover a page that goes silent after the tree request. It should check that the call succeeds with elements present, that page_silent is true, and that later frames are counted as skipped, not asked.